The end-to-end package fixture can only write a plain single-entry ZIP built from a record. Tests need to shape that archive too, for example a ZIP64 archive behind a large prefix. Without that, paths like the forward search for the ZIP64 end record go untested under the stack limit.

Right now PackageFile takes only the record. It builds a zip_writer::Archive holding one entry whose CRC is computed over the record. Then it serializes the archive with zip_writer::build and writes the bytes to a unique temp path. A caller has no way to set anything else on the Archive. I want a stack-limit test where the archive is ZIP64 and has 70,000 bytes of prefix, so the reader has to search forwards from the locator. So I'll add an optional callback, a std::function taking Archive&, and call it after the entry is pushed and before build runs. That way the callback can change flags, the prefix, or the entries.

A callback seems better than adding constructor flags for zip64 and prefix one at a time. It keeps the fixture open to other changes later. I'll guard the call with "if (change)" so an empty function still works. The header probably gets a default argument so existing callers don't change. Since the header must now name zip_writer::Archive, it likely includes zip_writer.h, which means the .cc no longer needs its own include. The new test should check that the run under the limit matches the unlimited run and that the exit status is 0.